When a session ends on its own, the window gives no lasting note of when it happened or why. The user cannot tell whether the module was unplugged, stopped answering, or the control unit disconnected. We want a timestamped line with that reason. It should also say how many records are still kept for Save As. The line clears on the next connect or after a save.

Today the link knows only that it is open or closed. The writer and the reader thread each call setLinkOpen(false) when writing fails or when failed reads pass kMaxFailedReads. WaitReport separately gives up on a silent module through stopThreadsAndDrop. By the time endSession runs with SessionEnd::LinkLost, "pulled off the port" and "never answered" look identical. So I'm adding a small reason to the link, kept as an atomic int because runReader writes it from its own thread. It is set to DeviceGone on the write and read failures. It is set to NoReply in both WaitReport failure paths, but only when nothing has been recorded yet, so a reader failure that woke the wait is not overwritten. It resets to None in ReopenInterface.

The session controller then builds the message. LinkLost maps to unplugged or no reply, and UnitDisconnected gets its own text. User disconnects clear the line. Connect and a successful Save As clear it too. Tests should check that a failed write or repeated read failures report DeviceGone, that a timeout reports NoReply, and that a reopen resets it to None.